The observation tests pin the exact column layout: the header's count of 44 and the names of its last six columns, and, in the batch chart test, the exact values of the last ten numbers on the final row. Any rename or reordering of the header then breaks them. I want them to check only what matters: with no bacterium, the bacterium fields come out empty.

Right now the ObservationTable test first asserts that ObservationColumns() has 44 entries and that the last six are mean_size, bact_x, bact_y, bact_z, bact_disp and bact_disp2. Only after that does it check the real behaviour: a row recorded from a bare CCell ends in "\t0\t\t\t\t\t\n", a zero mean size followed by empty bacterium fields. The batch chart test also parses the last chart row and expects the final ten values to alternate between last[0] and a bacterium value of 1e-6 or 0. Both tests freeze details that are not the behaviour under test, and that makes the header awkward to change.

So I am dropping the name-and-count assertion and the parse of the final chart row, and renaming the test to BacteriumColumnsAreEmptyWithoutOne, since it no longer claims anything about where the columns sit. The empty-without-bacterium check on the row suffix stays, and so do the tab counts per chart line. If the centred-bacterium check is still wanted, it probably belongs in a test on the observation itself, not one that scans chart text.